Backups that duplicity writes never report whether they are encrypted, yet the file names tell us. A manifest ending in ".gpg" (or ".g" in the short naming) was encrypted by GnuPG. One ending in ".gz" or ".z" was only compressed, and a plain one has no suffix at all. Today every duplicity backup found in a folder comes back with its encryption unknown. People looking at their backups should see which ones are encrypted, the same way borg repositories now report it. The manifest names we already accept should not change.

Right now the suffix helper in the duplicity manifest parser returns an optional bool. It is empty when the text after ".manifest" (or ".m") is not a known ending. Otherwise it holds whether the partial marker ".part" (or ".p") came first. The accepted endings are nothing, ".gpg" and ".gz", plus ".g" and ".z" in the short form, and all of them are handled the same way. So the helper consumes the encryption information and then throws it away. DuplicityManifest can only carry a time and a partial flag, and readDuplicity builds each Backup from the time and the tool name alone.

The fix is to keep what the suffix says. I could add a second out-parameter to the existing function, or pass back a pair. A small Suffix struct with two fields, partial and encrypted, reads better at the call sites. It also keeps the "not a manifest" case as a single nullopt. The helper becomes two checks. ".gpg", or ".g" in short form, gives encrypted. An empty rest, ".gz", or ".z" in short form, gives not encrypted. Anything else still gives nullopt. The set of accepted names stays the same, so nothing that parsed before should stop parsing. All four branches (full, inc, df, di) store the result in an `ending` variable. The parser then builds DuplicityManifest with time, partial and encrypted.

The header needs an `encrypted` field on DuplicityManifest, defaulting to false. readDuplicity then copies manifest->encrypted into backup.encrypted. Backup seems to already have an encrypted member, since the borg reader sets it from an optional<bool>. Here I assign a plain bool, so every duplicity backup gets a definite answer. That is fair, because the suffix really does decide it: a plain or gzip-only manifest is not encrypted. The long form only recognises ".gpg" and ".gz". A ".g" after a long-form name is still rejected, because the shortForm check guards it. The partial marker must come before the suffix, as it did before, so "x.manifest.part.gpg" is partial and encrypted.

One subtlety is that readDuplicity seems to record each manifest as its own Backup. Full and incremental runs of one chain normally share the same encryption, so per-manifest marking is fine. If names within a set disagree, each backup simply reports its own.

Tests should cover a few cases. Each naming form with ".gpg"/".g" gives encrypted true. The ".gz"/".z" endings and no suffix give false. A partial encrypted name gives both flags true. The short suffixes on long-form names are still rejected. Unknown endings like ".bz2" still return nullopt. A folder-level test should check that readDuplicity sets Backup::encrypted from the manifest name.